The ray step near the layer spends much of its time on sine of small angles and arctangent of large quotients. Both currently go through the double-double approximation, even where plain doubles would nearly always settle the correctly rounded result. I want these common cases to be cheaper without losing correct rounding anywhere. The sine should also answer only within the range it is built for and return NaN beyond it, instead of running the slow path on arbitrarily large arguments. The rounding checker should confirm the new error bounds and flag a sine that answers outside its reach.

Today fastSine handles 2^-26 <= |x| <= kFastSineReach (3.9) by building a double-double with sineApproximation and handing it to roundedIfSure with kFastRelativeError. fastArctangent does the same for everything up to kLargestArctangent. Anything roundedIfSure cannot settle goes to the WideFixed slow way. For the sine, the slow way takes any finite x and sizes its extra words for the multiple of pi/2 from ilogb. The ray step mostly asks for tiny angles and huge quotients, and for those the double-double series costs more than it has to.

I will add a cheaper first attempt in plain doubles. For |x| up to 2^-5 I evaluate an odd Taylor polynomial in w = x^2 with four coefficients and combine x with the tail by fastTwoSum. I still have to derive its error: a term proportional to x^2 for the rounding, plus a truncation floor of 2^-70. For |x| from 2^6 to 2^54 I take the double-double reciprocal v, an arctangent polynomial in vh^2, and pi/2 minus that using twoSum with kHalfPi1 and kHalfPi2, which gives a relative bound of 2^-64. Each bound carries a factor of 32 over the derived error, so roundedIfSure stays honest. When it refuses, the existing double-double attempt runs exactly as before, so the quick attempt only ever returns early and never weakens the proof. I keep it as an optional Estimate (value plus bound) so the checker can measure it directly. I do not fold it into sineApproximation, because that function's kFastRelativeError contract and its tests should stay as they are.

roundedIfSure itself calls frexp and ldexp on every call. In every use n.hi is normal and above 2^-28, so masking the exponent bits of |hi| gives the power of two at or below it, and 2^-52 of that is the ulp. The earlier rule halves the gap when the fraction is exactly 1/2 and lo does not point away from zero. That is the same as magnitude == power with the same lo test, and I move the lo test inside the power-of-two condition. That way the branch predictor is not guessing on lo's sign on every call. A zero or subnormal hi would break the mask, and the comment needs to say that those never arrive here.

On the sine's domain, I want the reach fixed in one place, as kSineReach, which the checker can also name. I will assert at compile time that it stays below 5 pi/4, so that |k| <= 2. Then the slow way needs only one extra word, since a multiple of pi/2 within the reach fits below 2^32, and the ilogb computation goes away. sine() then returns NaN for anything not within the reach. The test !(fabs(x) <= kSineReach) also covers infinities and NaN, although NaN is returned earlier by fastSine anyway. Callers that passed large angles will now get NaN. The engine probably never does, but I should look at the call sites.

The checker needs to change with this. sineArgument must stop drawing log-uniform arguments up to 2^1023. Its near-multiple case must drop 5 pi/4, which lies beyond 3.9, so it uses multiples up to pi. The uniform case should draw from within kSineReach, and the slow domain narrows to the same reach. Each subject gains a pointer to its quick estimate.

The tests should record, wherever the quick way applies, the worst ratio of its actual error to its stated bound, and fail if that ratio reaches 1. Every result must still match MPFR, the hard cases included. A sine call outside the reach must return NaN. Worth pinning too: roundedIfSure for hi exactly at a power of two with lo of either sign, to confirm the gap halves only towards zero.